When an extraction is interrupted, it leaves hidden half-written temporary files of the form ".NAME.part-N" next to the files it was writing. Nothing ever deletes them, so they pile up in the destination folders. They should be cleaned up at startup, while similar-looking files that belong to the user are left alone.

Extraction writes each member to a hidden ".NAME.part-N" file beside its target. If the run dies partway, that file stays behind, and later runs never look at it. Startup is the natural place to clean up. `make_dirs` already walks `dest_dir_path` and its `folders`, so I can sweep each of those directories there, non-recursively, using `plat::dir_list` and `plat::path_remove_file`. If listing a directory fails, the sweep just removes nothing. A failed removal is skipped, and each success is reported on `xer`.

The risk is deleting the user's own files, so the name test has to be strict. The name must start with a dot. The last ".part-" must sit at position 2 or later, so that some NAME exists between the dot and the marker. Only digits may follow the marker, and there must be at least one. Folders are never touched. The test should pin down that only real leftovers go, using names such as ".part-5", ".notes.part-", ".x.part-12a", "target.wing.part-1", ".hidden" and a folder ".dir.part-7". It should also check that a name containing a space and a large N still counts as a leftover.